Identification and packet reception with Garmin receivers are unreliable. Units that send extended product data between the product data and the capability list get misidentified or fall back to the table file. A packet the receiver resends after a lost ACK is handed out as new data. An empty packet cannot be told apart from no packet. Frames that break off or come with noise end in "Internal Error" messages or lost time. Reception should deliver each intact packet exactly once, refuse damaged frames, and identify every unit from whatever it sends after the product request.

Today `ReceivePacket` parses the wire itself. `ReceiveHeader` hunts for a DLE followed by an ID that is neither DLE nor ETX, then reads the data byte by byte with `byteTimeoutMs` per byte. It reads a three-byte trailer, patching up a stuffed checksum by reading one more byte. It returns 0 both for "nothing came" and for a valid packet with no data. A final byte other than ETX shows "Internal Error: GetPacketAck...ETX". `ReceiveData` compares the checksum against `lastTrailer[0]` and NAKs mismatches or cut frames. `Identify` then takes one product packet, waits a fixed `DelayMs(400)`, and reads the capability list through the unchecked `ReceivePacket`. It ACKs whatever came longer than 2 bytes and parses it.

That design has several separate problems. A receiver that sends extended product data (ID 248) before the list has that packet read as the list. A product data packet resent because our ACK was lost is read the same way. The return value 0 is overloaded. The checksum is never verified for the capability list. Header hunting and trailer handling spread the framing rules over three functions with fixed-size reads, so a frame that stops mid-way costs a time-out or leaves the stream misaligned.

I'll move the framing into the lexer. The device feeds it chunks from `port.ReadSome` and asks for the next result. `ReceiveFrame` only manages time: a frame has to start within `packetTimeoutMs` of the call, and inside a frame each chunk has to follow the last within `byteTimeoutMs`. If the line goes quiet mid-frame, `DropPartialFrame` gives back the ID if one was seen, so we can NAK it. If it returns -1 we report no frame at all. The result is three-way (packet, failed, none), and `ReceivePacket` and `ReceiveData` return -1 for failure, so size 0 becomes a real packet. I prefer this to patching the old reader's trailer logic, because frame boundaries, stuffing and resynchronisation then live in one place that tests can drive from byte tables. `SendWithAck` also has to `lexer.Clear()` after `DiscardInput`, or stale partial bytes would survive.

For resends, `ReceiveData` ACKs every intact packet but hands it out only if it differs, in ID or bytes, from the previous one. That is the only way to tell a resend after a lost ACK. `SendPacket` forgets the previous packet whenever we send anything other than ACK or NAK. A new request starts a new exchange, where an identical packet is genuine new data. The edge case I accept here is a receiver legitimately sending two identical packets in a row inside one exchange. Those collapse into one, and the fuzz round-trip needs the same rule.

`Identify` becomes a loop of up to 25 `ReceiveData` calls, ending on the first silence. The first product data sets `productId` and `description` as before. Extended product data is split into non-empty NUL-terminated strings for `extendedStrings`. A capability list arriving after the product data is parsed, unless it is 2 bytes or less, in which case the table file decides as before. Other IDs are passed over. If no product data came at all, the existing "Can not find a Garmin GPS unit" message stays. The fixed 400 ms delay goes away, since the packet time-out now does the waiting. The header gains `kPidExtendedProductData` and updated comments, and the fuzz harness must accept -1.

Tests should pin down a few cases. An empty-data packet should come back as size 0. A resent product data packet should be ACKed twice but counted once. Extended product data before the list should still yield the parsed table. A frame cut off by silence should get a NAK carrying its ID. Noise and bad trailers should produce NAKs rather than messages, and the framing cases should become lexer tests.